When a DXF file is read, 3D polylines (POLYLINE with the 3D flag, and their VERTEX records) are not turned into real host entities. They are only kept as raw records, so they cannot be edited or inspected like other geometry. They should come in as proper 3D polylines, keeping vertices, closure and spline-fit type. They should also survive a round trip through ezdxf and back.

Right now ReadPolyline treats flag 8 the same as meshes (16, 64). It sets n.bad, so every 3D polyline stays as read. ReadVertex only ever builds an AcDb2dVertex. I will stop marking flag 8 as bad and hand it to a new 3D reader that sits next to the curve descriptions. That reader takes the flags and the curve code the 2D pass already parsed, so nothing is parsed twice. If the spline-fit bit (4) is set, curve code 5 maps to quadratic and 6 to cubic. Any other code is unfit and the entity stays as read. Bit 1 closes the polyline. On the vertex side, bit 32 marks a 3D vertex. Bit 16 gives a control vertex, bit 8 a fit vertex, and anything else a simple vertex. Meshes stay kept as read.

Several other places assume every polyline is 2D. The sequence reader must unmodel the whole polyline if the head's dimensionality and the vertex's do not match. The builder has to append to either kind of polyline and record a 3D head as lastPoly. The writer has to emit 3D vertices for unchanged kept records too. The tests should pin down that no POLYLINE is kept, and that a closed 3D polyline keeps its points through ezdxf.